Every secondary window (the map text, the 3D chart, the gauges, the logger) opens and closes itself with its own copy of the same steps: show itself, hide the main window, place itself, and on close bring the main window back. The 3D chart window should use one shared way of opening and closing beside the main window, so the behaviour cannot drift from window to window.

Today Form5::Form_Load calls show(), then mainWindow_.HideMainWindow(), then PlaceWindow(*this) from app/window_placement.h. closeEvent calls mainWindow_.ShowMainWindow() before handing off to QWidget::closeEvent. Form2, Form3 and Form4 repeat the same three steps. The order matters (show, hide main, place), and nothing stops one form from doing it differently. I want one call, OpenSecondaryWindow(*this, mainWindow_), for the open step and one call, CloseSecondaryWindow(mainWindow_), for the close step, both in ui/widgets/secondary_window.h. Form1 now includes ui/widgets/place_window.h for placement, so PlaceWindow probably moves under ui/widgets.

In the same move, controls.h and look.h go from app/ to ui/widgets/, so Form5's includes switch over. The rest stays put: Form_Load still sets the chart type and resets the view before opening, and focuses Command1 after opening. I still need to check that the helper keeps the old order, since placing before showing could give a wrong geometry. A test should open Form5 and check that it is visible, the main window is hidden and the form is placed. A second check should close Form5 and confirm the main window comes back.